When a DFU download fails partway (the device rejects a block, a status request fails or times out, the device reports an error, or the image file reads short), the engine still sends the final zero-length download request that tells the device the image is complete. It also reports full progress. The device can therefore take a partial image for a whole one. Failures should instead make the device drop what it has and wait in its bootloader. Polling should also respect the poll time-out the device announces, stay bounded, and let a stop request end a long wait.

Right now `DfuEngine::download` tracks `handedOver` on every exit path but the stop. After the loop it always sends a zero-length DFU_DNLOAD with that block number and emits `load_progress(total)`, whether `result` is 0 or `badAddress` or a libusb error. Only the stop path is different: it sends DFU_ABORT itself, closes the file and returns `interrupted` from inside the loop. So every failure still ends with the request that means "image complete". The `deviceStuckBusyEndsWithTimeout` and `errorOnBlockStopsTheDownload` tests even pin that: a trailing zero-length dnload and full progress after an error.

I want only one way out of the loop, followed by a single decision. If `result == 0`, I send the zero-length block with `block + 1` and emit progress. Every other outcome gets DFU_ABORT and no progress. That makes `handedOver` pointless, so it goes. Stopping becomes a `stopped` flag that breaks the loop like any other exit, and the file is closed once before the decision. The abort request then covers both the failures and the stop. Only the "Stopped after … bytes" message and the `interrupted` return stay specific to stopping.

The polling has problems of its own. It sleeps a flat `pollPause` of 10 ms no matter what `bwPollTimeout` the device asks for, so a device that says "leave me alone for 500 ms" gets hammered. The allowance is `qMax(allowed, dfuRequestTimeout() + bwPollTimeout)`, which has no upper bound beyond what the device announces. The stop flag is also only checked between blocks, so a long busy phase can't be interrupted. I'll move the wait into a private `awaitBlockTaken(dfu, &status, &stopped)` and declare it in the header. It pauses for `qMax(pollPause, bwPollTimeout)` between requests. It sleeps in slices of at most `pollPause` so it can check `m_stop` and return `LIBUSB_ERROR_INTERRUPTED` with `*stopped` set. The allowance grows by each announced poll time-out, but it is capped by a new `longestBlockWait` of 60000 ms. It also gives up early if the next pause would push past that cap. I considered keeping the old max-based allowance and only lengthening the sleep. But a device that announces a huge poll time-out could still stall the job indefinitely, and the cap is the simplest honest bound.

Edge cases to check follow. A stop during the pause breaks before the `polled < 0` check, so it must not emit "Error timeout." The `if (stopped) break;` runs first, which handles that. A device that answers status immediately with dfuDNLOAD-IDLE never sleeps, same as before. A status request failing still returns the negative code, and that now leads to abort instead of a zero-length block. The short-read path (`fread` failing) now also aborts. Because the cap check compares elapsed plus pause against the limit, a single announced time-out larger than 60 s fails on the first busy status instead of sleeping.

The header comment on `setStopFlag` should say that a stop can also land during a long wait for the device, not only after the block in flight. The existing tests have to change. Failing downloads now expect one fewer dnload (no trailing zero-length one), end with DFU_ABORT, and report empty progress. A helper like `endsWithAbort` can check that no zero-length dnload appears and that the last request is abort.

I also want a new test, `stopDuringALongPoll`. An emulated device keeps reporting busy with a long `bwPollTimeout`, and the stop flag is set from another thread while the engine waits. The download should return `interrupted` well before the announced time-out and end with abort. The `announcedPollTimeout` cases should confirm the engine actually waits at least what the device announces.